Run-time ground parameter changes accept values the ground fit cannot be built from, such as a negative bin length. The whole batch should be refused, with a reason, and the stored parameters left as they were. A refused change must never replace a working fit.

Today applyGroundParameters refuses a batch only when a value is not a number. A negative segmentation_bin_len still gets stored. The pipeline then seems to lean on the fitter to reject it later and keep the last fit. The pipeline test's old comment says as much: "A value the fitter cannot work with keeps the fitter of the last change." I want the check at the point where the value is set, so that set_parameters reports the failure and nothing is stored. The pipeline test covers the refusals: non-finite values, a negative min range, and a bin length that is zero, negative or too small, all with the stored values unchanged.

In this test I add a case that puts a valid max_slope before a negative bin length. It must leave both values at their defaults, 0.05 and 0.2, and give a non-empty reason. That proves nothing is applied part-way through a batch. GroundUpdate's changed field becomes a method, changed(), probably derived from what was actually applied, so the assertion switches to calling it.